The starter's cleanup of temporary files left by killed runs deletes hidden files in the user's data folder that only look like the program's own. Today a user's ".Notiz.4711.backup" or ".Kunde E.prj.3033.Entw01" can vanish at the next start or at a reinstall for every user, because any dot-name with a number and six characters counts as leftover. Only files the program itself wrote as temporary files should ever be removed, and a user's hidden files must stay, whatever they look like. A leftover whose writer is a zombie that has not been reaped yet should still be removed.

The starter tests now fake a killed run's leftovers by building names by hand: "." plus the target, a process number from the local Toter_Prozess helper, and six characters. Toter_Prozess forks a child that exits at once, reaps it with waitpid and returns its number. TemporaryFilesOfAKilledStartAreRemovedByTheNext even expects ".R427A.DAT.gwTT4g", which has no process number, to be removed as something "starters before named alike". The reinstall test expects the same kind of name to be deleted from the installation.

The cause is the naming itself. A temporary file is "." & target & "." & number & "." & six random characters, and that shape is common among hand-made hidden files. ".Notiz.4711.backup" and ".Kunde E.prj.3033.Entw01" match it exactly, so TempFileProcess cannot tell them apart from real leftovers. I could make the match stricter, for example by requiring that the target be a known data file. That still guesses, and it fails as soon as a user's backup copies a data file's name. So the program's temporary names get a fixed mark at the end, and TempFileProcess accepts a name only when it ends with kTempFileMark. It strips the mark before it looks for the number and the random part.

This has a cost I accept on purpose. Files from runs that were killed before the mark existed are never cleaned up, because they cannot be told apart from a user's own. The tests have to state this, not hide it: ".R427A.DAT.gwTT4g" and ".R427A.DAT.<ended>.Q0fr3s" without the mark must now stay after a start. In the reinstall test an unmarked ".R22.DAT.<ended>.Xy12Ab" must keep its content, while the marked one beside it goes.

The other gap is what counts as a writer that no longer writes. A process that has ended is clear. A zombie still holds its number, so a check that only asks whether the number exists probably takes it for alive. The other test file also covers a number taken over by another program. The starter test should include a zombie's leftover, and the next start must remove it. This needs a real zombie child that stays unreaped while the starter runs. The Toter_Prozess helper cannot provide that, so I move the process helpers into a shared writer_processes.h: Ended_process, Writer_process with its kinds, and Temp_file_name, which builds a name with the mark. The file-writing tests and the project dialog tests use the same header. The local helper and the sys/wait.h include then go.

Besides the tests, the write path must add the mark when it creates a temporary file. The starter's cleanup and the reinstall's cleanup in install_run must recognise names in the same way as the safe-write code. I still need to check that they share TempFileProcess and do not match on their own. The project save rule changes too: every typed name now gets ".prj" unless it already ends so. That change belongs with the rest, since a project saved as "neu.txt" must not land as an odd hidden-looking name.

The renamed starter test must pin down three things. Marked leftovers of an ended process and of a zombie are removed, including one for Temp_Sim.dat. Every hidden file without the mark keeps its bytes, both the user-style names and the old-style leftovers. The shipped R427A.DAT still comes back anew. The reinstall test must also check that the unmarked file's content is unchanged, not only that it exists.